In the item editor, text rows that hold a value (volts, a measurement, a wire size) do not behave like the number rows. The number rows keep what was typed or say why they refuse it, however they are left, and Save stores nothing refused. These text rows should work the same way, so a bad height or voltage never slips through or leaves the form half-checked.

Today a text row is checked by CheckTextRow(n, next) when it loses focus. It skips the check when focus goes to Cancel or when the text is blank. NumberRefused has its own volts-only branch, which calls VoltsRefused and then focuses and selects the box itself. So measurement and wire-size rows are checked only on focus loss and not on Save. The click that left the row probably still acts. Number rows already go through SetValueBoxRule and TakeValueBox, with a refusal function and the filledText they showed when the form was filled. I'll reuse that machinery rather than patch CheckTextRow.

The plan is to replace CheckTextRow and VoltsRefused with TextRowRefusal(rowIndex, edit), which returns the reason or none, and to let free-text rows through. AddRow registers the rule for rows whose kind has a title, with Cancel exempt. FillFormFromRecord records filledText for text rows too, so a refusal can fall back to the value in force. NumberRefused then calls TakeValueBox on these rows. A test should type "tall" into Height and click away: the message appears, focus stays on Height and the box goes back to its filled text, empty for a new item. A valid measurement should survive Tab. A bad one followed by Save should be refused, restore the earlier text and leave the editor open.